Syncing a folder by path and syncing a folder from an already-open descriptor are two copies of the same open, fsync, ignore-unsupported and close logic. Any fix to one can silently miss the other. I want both entry points to share one implementation, with their signatures and results unchanged for callers.

Today syncFolder opens the path with ::open, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it. syncFolderAt does the same through ::openat(folder, "."). Both return errno on a failed open, treat EINVAL and ENOTSUP from fsync as success, close the handle and return the error. The only real difference is how the directory is opened. openat with AT_FDCWD and a path behaves like open for that path, so both can route through one helper that takes a base descriptor and a name. I keep the helper in an anonymous namespace so it does not become part of the file's interface. The two public functions become one-line wrappers: one passes AT_FDCWD with the encoded folder name, the other passes the descriptor with ".".

I need to confirm that the shared tail, the close and the EINVAL/ENOTSUP tolerance, matches what syncFolderAt did before. Its behavior must not change. The encoded QByteArray temporary only has to live for the length of the call, and it does. Tests should cover three cases: syncing an existing directory by path and by descriptor returns 0, and a missing path returns ENOENT.